When a table is checked, each of its component files is copied into a shared scratch folder, but a component the table lacks is simply skipped. A leftover copy from an earlier check of a same-named table in another folder can then be judged in its place, giving wrong results. Only the table's own files should be judged.

CheckCopy loops over kTableExtensions and copies each existing source file into checkDir_ under the table's base name. When a source file does not exist, it just continues. The scratch folder is shared and keyed only by base name plus extension. So if an earlier check of a table with the same name in another database directory left, for example, an index file there, that stale copy stays next to the fresh ones. Opening the table from checkDir_ probably then finds it and judges a file this table does not have.

I will build the copy path once. When the source is missing, I delete that copy with DeleteFileRetry. If the delete fails, I throw EFileError naming the copy, the same way a failed scratch copy already fails the table. Deleting only the files this table lacks is narrower than clearing the whole folder and leaves everything else alone. A test should check two same-named tables in different folders, only the first having an extra component, and confirm the second check does not see that component. It should also check that a delete failure is reported.